The tests still reach calculator, sequencer, tempo clock, display model, key dispatcher, event manager, mode and beep state through the VST plugin object. Those parts now belong to the instrument core that sits beneath the plugin wrapper, so the tests need to read them from the core. The golden-chunk tests should do this too: the session-bank round trip and the check that a mode change clears the calculator except its memory. The plugin should only be used for what belongs to the VST side: chunks, parameters and programs. Nothing the tests check should change.

The golden-chunk tests load a saved session bank, look at the restored internals, and save it back byte for byte. Today they get every internal part through CQuiboPlugin: plugin.calculator(), plugin.displayModel(), plugin.sequencer(), plugin.tempoClock() and plugin.mode(). The panel-based mode-change test does the same with panel.plugin->keyDispatcher() and panel.plugin->calculator(). That ties the tests to accessors on the wrapper, and those accessors belong on the CQuibo core the wrapper sits on.

The test host already gives out the core next to the plugin. Instance and Panel have a quibo member, and fixtures that build their own plugin use testhost::makePlugin, which returns a PluginOnQuibo holding both. The other test files are moving to that pattern: instance.quibo.tempoClock(), panel.quibo.sequencer(), quibo->eventManager(). For this file I bind a CQuibo& quibo = instance.quibo beside the existing plugin reference in the session-bank test. Then every read of a core part goes through quibo, and panel.plugin-> becomes panel.quibo. in the mode-change test.

I keep the plugin reference for everything that really is VST: setChunk, getChunk, getProgram and getParameter on the sound parameters. The flute check reads kFirstSoundParam + i through the plugin on purpose, because it tests the parameter surface after a program load. instance.process() stays on the instance. I considered leaving forwarding accessors on CQuiboPlugin so the tests would not have to change. But that keeps two ways to reach the same object and hides which layer a test really covers. It is better to move the tests now than to keep the duplicates.

One ordering point matters. The session-bank test takes a CCalculator& before process(64) and uses it again afterwards to see the reset display text " 0" and the kept memory " 98765432". That only works if the core owns the calculator for the whole life of the instance, so the reference stays valid when queued parameter values are applied. Taking the reference from quibo makes that clear. It is the same object the plugin used to hand out, and nothing in these tests rebuilds the core.

Other places probably still need a look. Any test helper that still reaches through plugin for core parts has to move. The removal of the wrapper's forwarding accessors, if that is part of this work, has to land together with every caller. This file's includes may also need to cover CQuibo, though it probably comes in through the test host header, as it does in the sequencer test.

What the tests check stays exactly the same. The golden size is 2988 bytes. The calculator is caught mid-expression with memory " 98765432", display " 6.25" and operator '/'. The LCD cells are ".....625" with marks "..m.:....." and dot mask 4. There are eight recorded note events with their tick times, song pointer 0, and clock flags with only tempoShownPending set. After the next block the mode is Cal, tempo is -4, the flute sound parameters are loaded, the display reads "........0", and there are still 8 events. In the mode-change test, each target mode must leave the display operator at 0, turn constant off, keep memory " 42", show "........0" with "..m.......", and start a new number on the next digit. If these all pass unchanged, the rerouting kept the behaviour.